The move-view tests build their products and packaging definitions by writing raw SQL. That SQL spells out column names and the database's scaled integer quantities, such as 10000 for one piece and 36526 for a date. The fixture also hides a rule: only the first product it adds gets a packaging definition. The same inserts are repeated across the test suites, so every schema detail has to be kept in step in many places. The tests should build these rows in readable units through the shared test helpers. The data they create, and what the tests check, should stay the same.

Today `Fixture::AddProduct` inserts into Product and then reads `MAX(prod_id)` back. When Prod_CoverDT is still empty, it also inserts a definition with `dt_from` 36526 and two Prod_Cover lines. The box line uses 10000/10000 with type, org and pay 0/0/0. The pallet line uses 10000/100000 with 1/1/1. So "Jogurt" gets packaging, while "Tvaroh", added later in `addLineDerivesItsCovers`, gets none, only because of that COUNT check. A reader has to work out that 10000 means one unit and that 36526 is 1 January 2000. The other suites being reworked in the same effort (product view, Money and Money XML imports) carry the same kind of raw inserts.

I want the fixture to use the shared `rows::` builders. `rows::Product` takes the name and catalogue number. `rows::Definition` takes the product, `Day(2000, 1, 1)` and a list of lines written as `Q("1")`/`Q("1")` for the box and `Q("1")`/`Q("10")` for the pallet, each with its flags. I make the definition an explicit member right after `product`. Members initialise in declaration order, so `box`, `pallet` and `product` already exist by then. That also turns the hidden "first product only" rule into something the test states openly. `Tvaroh` then becomes a plain `rows::Product` call on `f.db.store` with no definition. That matches what it got before, since a definition already existed by the time it was added. I am not keeping a wrapper method, because a one-line forward adds nothing.

The thing to get exactly right is the values. The quantities need to match the old scaled integers. The type, org and pay flags need to stay 0/0/0 for the box and 1/1/1 for the pallet, with always-use set on both lines. The empty from/to bounds need to stay empty. If any of these drift, the covers that `addLineDerivesItsCovers` and the other move-view tests expect would change. Those tests should keep passing unchanged, and that is the check that the rows are the same.